Adding a new site checks whether its URL already exists and then inserts it as two separate steps. Another writer can add the same URL in between, which leaves duplicate sites. The duplicate check and the insert should happen under a single write lock. The Make a New Site dialog should still say "You have already added this site." for a duplicate, and still report a real failure with the database error.

Today SiteRecords has `urlExists`, which is a plain select on Site by URL and returns nullopt when the query fails. It also has `insert`, which wraps `insertRecord` in `store::WriteAll` and returns `lastRowId`. A caller has to call both, so the check runs outside the write transaction. I want one call that does the check and the insert inside the same `WriteAll` lambda, so both hold one write lock. I'll drop the two old functions rather than keep them around, so nobody can go back to the racy sequence.

The result has three outcomes: added with its new ID, URL already present, or failed. A bare optional can't tell a duplicate apart from a failure, so I'll return a small struct that holds an outcome and an id. Inside the lambda, a failed select returns false. When the URL exists, the lambda returns true without inserting, so nothing is written. The comparison is exact text, letter case included. NewSite is the caller and has to branch on the outcome. A test should cover a duplicate URL, a fresh URL returning the right ID, and a URL that differs only in case counting as new.